When a password change reaches the register but its answer is lost, the driver cannot tell which password the register now holds, and nothing checks what it keeps. It should not guess. It should find out from the register, keep whichever password the register accepts, and still report the lost answer to the caller. A wrong guess locks out every later request. The request tests also leave two things unchecked: what happens to an over-long last field in the fiscal rewrite, and the top of the tax-rate range. Both should be covered, so that frames stay right at their limits.

Take SetPassword when the reply to the change request never comes. The register may have applied the change, or it may have dropped the request. If the driver simply keeps the new password, or simply keeps the old one, it is wrong in one of those two cases. Every request after that would then be refused for the password, and the caller would have no clue why. The behaviour I want is that the driver asks the register. It sends a probe with the new password. If the register refuses that probe for the password, the driver tries again with the old one. It keeps whichever password gets an answer that is not a password refusal. The caller still sees EKestNoResponse, because the original request really did go unanswered.

I pin this down in an Engine test on TServiceLine. Its Answers queue begins with an empty answer, which stands for the lost reply. The next answer is the probe's reply, and the last is refusedOther. The probe's reply varies between two cases. First, an 'E' frame with code 0001, a refusal that has nothing to do with the password, so the new "1234" must be kept. Second, an 'E' frame with code 0012, which this test treats as the password refusal. In that case the driver must fall back, and the follow-up answer refusedOther means the old password works, so "5862" must be kept. That value is probably the line's default password after Connect(3); I still need to confirm it where the default is set. I use refusals rather than successful answers on purpose. They show that "the register took this password" means "not refused for the password", not "the command succeeded". Both cases go through one loop over pairs, so the shared setup cannot drift apart between them.

One edge case remains: the fallback probe with the old password could itself be refused for the password. The queue here does not cover that. Whatever the driver does then needs a separate decision, so I leave it out of this test and do not imply an answer.

In the GoldenRequests table, the rewrite lambda passes "D" as the fourth argument to FiscalRewriteDate. That value fits its field trivially and proves nothing about cutting. Its frame field is Pad(…, 6), which I read as five characters plus the terminating NUL. Passing "DEFGHI" and expecting Pad("DEFGH", 6) shows the sixth character being dropped. The lambda is shared, so all three rewrite rows must expect the same cut: other models, 207.1F-MD before 3.0, and 207.1F-MD. Their other fields keep their current widths.

SetTaxDate only has a case with index 1 and rate 1800. I add a row with index 4, rate 9999 and an empty name. The frame should read "4", then "99.99", then a blank name padded to 21, then the date. That covers the largest rate the four-digit form allows, the decimal point placed correctly at that value, and an empty name still filling its whole field. The existing row stays as it is.

Alongside this, the codec test for strings in the register code page gains a case: a NUL inside the text goes out as a single byte, and the register's field ends there. The padding still fills the rest of the field and the guard byte stays intact. This sits next to the truncation check above. Together they pin down how a field's text ends, whether by being cut to length or by a NUL inside it.